The rule handlers (draw, discard, pickdiscard, createstage, hitset, startgame) report their outcome as a bare int. In that int, 0 means done, -1 means ignored, and a positive value is a play-error code. Callers have to know this numbering and compare against it. We want outcomes that are distinct and can be compared, so a refusal carries its PlayError and cannot be mistaken for some other number.

Today the two createstage overloads return int, like every other rule entry point. kDone is 0 and kIgnored is -1. playerror returns playErrorCode(error), which the header comment describes as 1..8. Callers decode this: the counting helper treats result > 0 as a refusal, and the server's Rule pointer type is int (Table::*)(std::string_view). I could keep int and add a few helper predicates, but then the sign convention would still leak to every caller. A small value type with a kind (done, ignored, refused) and a PlayError used only when refused is clearer. It is cheap to copy, and its defaulted operator== keeps equality checks against kDone and kIgnored working.

The change has to be made everywhere at once. That covers the createstage overloads here and the draw, pickdiscard, discard, hitset and startgame declarations and definitions. playerror must return a refusal. The Rule alias changes, and counted moves to refused(). Any other callers that compare the result with numbers probably need checking too. Tests should pin down three things: an out-of-turn createstage gives kIgnored, a second stage gives a refusal with PlayError::StageDone, and refusals are still counted.